When a Jenkinsfile has a `matrix` block, the converter's warning names the stage that holds the matrix, not the stages it actually wrote from inside it, and may not use the written name at all. A matrix it can read gets no instruction to expand it by hand. A matrix it cannot read gets only one shared, placeless warning. Each matrix should get its own warning, in its place among the others. That warning should always give the expand-by-hand instruction, then name the stages written from inside the matrix and say what they run. This lets users find and fix each matrix.

Today `noteMatrices` runs before any stage is written. For each matrix it tries to choose a combination. When that works, it walks `findStageHeads` to find the innermost stage whose braces enclose the matrix and calls that place `Stage '<sanitized name>'`, falling back to the word "matrix". It then emits `matrixWarning(place, "matrix axes (...)", choice)`. When the choice fails it only sets `unread`, and at the end a single generic "expand cross-product manually" warning is emitted if anything was unread or nothing was read. So a readable matrix never carries the expand instruction. An unreadable one is not located at all. The name given is the wrapper stage's, passed through `sanitizeName`, which is not necessarily what `writeStage` returns, and the stages actually emitted are the ones inside the matrix.

The real information I want, the names of the stages written from within each matrix, only exists after conversion. So I split the work. `noteMatrices` keeps recording `matrices_` for the readable ones, since steps still need the axis values while being read. It also records a note per matrix: its span, its axes text, the optional choice, and the index of a placeholder warning pushed right then with `warn("")`. Reserving the slot keeps each matrix's warning in the order it would have appeared, relative to the other warnings, rather than piling all matrix warnings at the end. After `convertDeclarative`/`convertScripted`, a new pass fills each slot.

To collect stage names, right after `writeStage` returns in the declarative loop I look up the innermost matrix whose span contains the stage head's start and append the written name. Choosing the innermost handles nested matrices: a stage belongs to the closest one. I compare against `inside.begin <= pos < inside.end`. Whether scripted pipelines also feed names this way still needs a look. If they don't, their notes simply have no stages.

The final text always begins with the one shared instruction string, kept in a single constant so the generic fallback and per-matrix warnings agree. Then there are four cases. Unread with no stages gives the instruction alone. Unread with stages adds that the stage runs, or the stages each run, once here without the axes' values, which brisko cannot read. Read with no stages appends `matrixWarning("", "", choice)` as-is. Read with stages says "Stage 'A' has" or "Stages 'A', 'B' have" the matrix axes, then the choice description. `matrixWarning` output probably starts with "it runs", so for several stages I replace that prefix with "each runs". I should check that prefix actually holds, or the replace mangles the text. If the pattern matches but no matrix parses, `matrixNotes_` is empty and the generic instruction is still emitted directly.

The old `findStageHeads`/`closingBrace` scan in `noteMatrices` goes away, since the written names replace it. I should check that `join` is available here and that nothing else relied on the old "matrix" place text. Tests asserting the old warning text will need updating.

Tests should pin down several things. A matrix inside stage 'Build' with inner stages 'Compile' and 'Test' should produce one warning that starts with the expand instruction and names both written stages with "have" and "each runs". A single inner stage should get "has"/"it runs". An unreadable matrix with a stage should get the "runs once here, without the axes' values" text. Two matrices should keep their order relative to surrounding warnings, no empty warning should remain, and a nested matrix's stages should be credited only to the inner one.